The records tests and the database tests each carry their own nearly identical fixture. Each builds a host and a session, connects it, clears the recorded writes and messages, and wraps act, feed and lastMessage. That duplication is a maintenance burden. Each test file should keep only its family-specific accessor and get the connected-session setup from one shared test-support helper.

Today this file defines a Fixture with a RecordingHost and a Session built from Settings{type, 1, 115200, Protocol::General}, with type defaulting to 4. The constructor calls connectClicked(0), feeds a Connect reply with result 1, and then clears host.writes and host.messages. The fixture also provides records(), act(), feed() and lastMessage(). The database test file has the same fixture plus lastWrite(), with only the family type and the accessor name changed. I want one class template in testsupport, ConnectedSession parameterised on the family, that owns this setup and exposes family(). Each file then inherits its constructors and adds a thin named accessor, records() here and db() there, so the test bodies stay unchanged.

The template has to keep the same default type and the same post-connect clearing, or tests that assert on the first write or message will break. It also has to provide act, feed, lastMessage and lastWrite with the same behaviour. Once nothing uses the local Host alias, I can drop it. The existing tests should still pass unmodified, and that is what verifies the extraction.